The phonemic analysis only handles the first mode: after choosing a family file and two of its languages, it recalculates and shows each language's phoneme frequencies. The second mode, finding which phonemes of one language regularly correspond to which phonemes of the other, does nothing. Make the second mode work from the same file-and-two-languages dialog. It should pick out the phoneme pairs that occur together more often than the phonemes' own frequencies would explain, and flag phonemes too rare to judge. Identifying words (the later mode) can stay unbuilt for now.

Right now `lxmphon` returns at once unless `mode` is 1. In mode 1 it asks for the family file, offers the candidate languages in a two-list dialog, and then loops over both selections. For each it calls `frequenc` and, on success, browses the resulting phoneme table. A stored phoneme table is read back only by the file-local `readInventory`. That helper returns the phoneme/count pairs and fills the blank-separated inventory string through an out parameter. `frequenc` uses both results. `memcount` throws the pairs away and keeps only the inventory.

Correspondences need more than that. To judge whether "t" going with "d" 9 times out of 10 stands out, I need each phoneme's count, the table's total, and a lookup by phoneme. That logic belongs in a separate correspondences unit that also registers its own functions. So the phoneme-table reader has to leave the anonymous namespace. I could copy `readInventory` into the new unit, but then the two copies would drift. The out-parameter shape also fits badly, since most callers want either the counts or the inventory, not both. Instead I'll make the reader return a small `PhonemeCounts` value. It holds the pairs and a running `total`, plus `count(p)` and an `inventory()` that builds the same string as before: a leading blank and each phoneme followed by a blank. `frequenc` then takes `stored.phonemes` and `stored.inventory()`, and `memcount` takes `.inventory()` from each table, so their behaviour stays the same.

One edge case changes. `memcount` passes `phonemeTable(...)` straight through, and that table may not exist yet. The correspondence code will probably do the same. So the reader checks `existingTable(table)` first and returns an empty result with a zero total, rather than handing `openTable` a missing name. `frequenc` already passes `existingTable(table)`, so the name gets resolved twice. I should confirm that `existingTable` is idempotent on a name it has already returned. Empty phoneme fields are still skipped, and `total` sums only the kept counts.

In `lxmphon` I'll let mode 2 through and leave a note that word identification is not built. I'll read both chosen languages into upper-cased, trimmed strings first. Because `first` and `second` become those strings, the dialog preset cells move to `preset1` and `preset2`. Mode 2 calls `correspond` with the alphabetically ordered pair, which matches how `memcount` orders languages for the "<L1><L2>.fon" file. It also passes the user's own order so the result can be oriented the way the user chose, then returns. Mode 1 keeps its two-language loop over `{first, second}`.

Outside this file, the header gains the `PhonemeCounts` declaration and `read_phoneme_table`, and the `lxmphon` comment now describes both modes. The compar registration has to call `registerCorrespondenceFunctions` alongside the phoneme functions. I still need to check that the existing menu entry actually passes mode 2 through.

The test builds `PhonemeCounts` literals directly, so it needs no tables. It should pin the threshold. "t" with 9 "d" and 1 "k" at a multiplier of 3 yields exactly "d", since 0.9 clears 0.25 plus three standard deviations of about 0.206. At a multiplier of 4 it yields nothing. A single co-occurrence yields nothing. A phoneme as infrequent as "s" is marked rare. The existing pair-count file test should keep passing unchanged, which confirms that `memcount`'s inventory is built the same way as before.